The "other costs" amount field in the move-cost calculator accepts up to fifteen digits (123,456,789,012,345), far more than its edit can show in full. The field should take only as many digits as it can display whole, nine for a cost, so the clerk never enters a clipped amount.

Today, typing a 23-digit string into EtcAmt leaves 123,456,789,012,345 in the field. That limit comes from a general amount cap, not from the edit's width, so six of the fifteen digits a clerk types can sit outside the visible box. The sum in SumAmt then includes a number nobody could read. I want each money edit to carry its own digit limit, matched to what its width shows. A cost gets nine digits. I am not narrowing one shared cap, because other amounts such as CarPrice probably need a different length.

The longAmountCut test should pin the cut at 123,456,789. It should also check that EtcAmt1 mirrors that text and that the sum adds 123456789 to the 763,000 tax and 517,750 bond. The layout audit currently fills each cost with eight 9s. I will change it to fill each edit to its own maxDigits, and add CarPrice, so it checks that the longest value each edit accepts still fits once BtnCalcSum runs.